Children of the fancy container, and elements of similar containers elsewhere, are pulled out of their vector and downcast blindly to Sprite. If anything that is not a Sprite ever ends up in the list, the code silently treats it as one and fails later in some unrelated place. We want these downcasts checked: a wrong element type should stop the program at the point of the cast with a clear message in builds that compile assertions in. A null element should still pass through, and correct code should behave exactly as it does now.

Today FancyContainer walks its children vector under the monitor in five places: updateInto, paintChildren, setTint, reloadAll and unloadAll. Each one takes elementAtUnchecked(i) and static_casts the result to Sprite*. That the vector holds only Sprites is an invariant nobody checks. A foreign object would be reinterpreted as a Sprite, and its update, getBounds or setTint calls would go through the wrong layout.

lang::as exists, but it is the wrong tool here. It is for casts that are allowed to fail, so every caller would need a null branch, and that branch would hide the bug instead of reporting it. I am adding lang::cast<T> next to as in the Object header. It asserts through RIPPLE_ASSERT that the class info isA T::classInfo, lets null through, and then does the static_cast, so it adds no reference and costs nothing when assertions are off. A static_assert on T::LangClassSelf makes sure the target declares its own LANG_CLASS row. Without that, isA would test against an ancestor's row and pass objects it should reject. I also tighten Ref's converting constructors so that only upcasts convert implicitly. That keeps hidden downcasts from getting back in through Ref.

In this file the change is a mechanical swap of static_cast for lang::cast<Sprite> at each site, with the surrounding Synchronized guards left as they are. The same swap applies in DialogSprite and in User's score tables, which hold Vectors, Strings and ScoreEntry objects. The tests should pin down three things: cast returns the same pointer for the exact class and for a base class, null maps to null, and, under RIPPLE_ASSERTIONS, casting to another class dies with "not of the class". Static asserts should also check that Ref converts upward but not downward or sideways.